The comment on publish() says it removes our own entries whose process is gone while publishing. That is not where this cleanup belongs: clearing out our own ended entries is tidy()'s job. Callers reading this comment get the wrong idea of what publish() does, so it should say who actually handles those entries.

The comment above publish() lists the cases where it returns nothing: no legacy name for the key, a root that is not an existing folder, a symbolic link anywhere in the entry's path, or an entry that cannot be written. Then it says our own entries whose process is gone are removed on the way. That makes publish() sound like a sweeper, and a caller might skip tidy() because of it. The cleanup of our own entries belongs to tidy(), which takes the root, an idle duration and a size, so the comment should point there. It should also speak of entries whose build has ended, not only whose process is gone. I am keeping this in the same sentence as a short aside. A separate paragraph would draw more attention than this detail deserves.

The rest stays as it is: the note about a spare entry folder, entries named by pid, and the rule to drop an older Published of the same pid and name before publishing again. I still need to check that publish()'s body does not delete stale entries, probably along with its callers, so the comment and the code agree. A test should pin down that publishing leaves an ended entry of ours in place and that tidy() is what removes it.